Two small problems in the restore main window. The timestamp-comparison settings button next to "Only older" stretches with the overwrite group's layout instead of keeping a compact icon-button size. The file-count label is also overwritten with the zip page's own selection line whenever the selection there changes. The count label should only show the main window's own status.

In `BuildWindow`, `btTimeCompare` is an icon-only `QPushButton` inside `gbOverwrite`. It keeps the default size policy, so the layout can widen it. Giving it a fixed horizontal and vertical policy keeps it at its size hint beside the radio buttons. I prefer this over a hard-coded maximum width because it does not depend on the icon size or the style.

The second problem is a lambda connected to `TZipPage::SelectionChanged`. When `FRunning` is false, it writes the zip page's line straight into `laCount`. That lets the zip page take over a label the main window also uses for its own count. I am dropping the connection entirely rather than adding more guards to the lambda. The `SetTargetProvider` hookup stays as it is.

I still need to check whether `SelectionChanged` has any other receiver. If it has none, the signal is probably dead and could go too. I also need to confirm that nothing else depends on `laCount` showing the zip line.

A test should check that `btTimeCompare` reports `QSizePolicy::Fixed` in both directions. It should also check that changing the selection on the zip page leaves `laCount`'s text unchanged.